The fuzz session for the HV-divider form looks up controls by name over and over. It does this on every event and in every check, and a lookup by name walks the form's controls. This makes each fuzz iteration slower than it has to be and cuts how many inputs the fuzzer gets through. The session should resolve each named control once and reuse the result for the rest of the session. What it checks, the events it drives and the messages it reports must stay the same. The other fuzz sessions are getting the same treatment.

Right now the session calls model_.Id(name) wherever it needs a control. That happens when it picks one of the kEdits for an edit event, when it chooses a series in RadioGroupE, when it steps SpinButtonR2, and when it reads EditRlast before the step. The Text helper and Changed look names up too, and so does the check that compares the ListBoxR1 item count with form_.Table().count. Each of those calls walks the form's controls, so a single event can do several walks. The names are always string literals, which means the answer never changes during a session.

In the other sessions I am resolving a fixed set of controls in the constructor and storing each one in its own member. That fits less well here. The names come from kEdits chosen by input, and from Text and Changed, which callers use with many different names. A member per control would mean listing every name up front and writing a switch to reach it. Instead I will add a small lazy cache, IdOf. It searches a vector of (string_view, ControlId) pairs and, on a miss, appends model_.Id(name) and returns it. A linear scan over a handful of entries costs much less than walking the controls. The vector has to be mutable because Text and Changed are const.

Storing string_view keys is only correct while the strings they point to live as long as the session. Every caller passes a literal or an entry of kEdits, so that holds, but the comment above IdOf should say that names are literals. emplace_back may reallocate, but I return the id from the new element straight away and keep no reference, so that is fine. Every model_.Id call site in this class should switch to IdOf, including the stepped_text read, which can simply use Text. A test should confirm that the fuzzer still passes on its existing corpus and reports the same failures, since the behaviour of the checks must not change.